Nearly every form builds its buttons the same way: it creates the push button, sets an object name, and turns off auto-default so Enter stays with the edit boxes and lists. Each file carries its own copy of this. We want one shared way to do it, so every window behaves the same and new forms cannot forget the auto-default setting.

In TSetDataFm the constructor creates Button2 ("保存") and Button3 ("退出") with new QPushButton. It then sets their object names and calls setAutoDefault(false) on each. Other windows do the same through local copies: listButton, deskButton, pickerButton, and a lambda in TXuJieFm. Some take caption first and some take name first, and some pass the name as a Latin-1 char pointer. I am replacing all of them with a single shared namedButton(name, caption, parent) that takes the name as a QString. It sits beside the existing buttonRow helper, and here it replaces the inline lines.

Leaving out the auto-default call is only correct if namedButton turns it off itself, so I need to check that in its definition. The parent stays this, and Button2 is still disabled afterwards. A test should check that both buttons keep their object names and captions. It should also check that autoDefault() is false on each and that Button2 starts disabled.